When a service call the customer started fails, the error toast goes to whatever page is on top when the failure is reported. If the customer has already navigated away by then, the toast lands on an unrelated page and confuses them. A failure should be announced only on the page that started the call. If the customer has left that page, they should not be told.

Today `attempt`, both the bool form and the templated optional form, catches the failure and calls the parameterless `report()`. That calls `report(std::current_exception())`, then `apply`, then `ToastHelper::showError(message)`. Nothing records which page made the call, so the toast attaches to whatever is current when the await resumes. That can be much later than the call's start. The fix is to capture `ToastPresenter::instance().pageOnTop()` at the top of `attempt`, before the first suspension, and carry it as a `platform::Toast::Owner` through `report` and `apply` into `showError`. I default it to `std::nullopt` so existing callers of `report` keep the "page on top" behaviour. I capture the page at call start, not at catch time, because catch time is exactly the wrong moment. I also add the owner to `HttpResponse` so toasts about a raw answer can follow the same rule.

Edge cases: the templated `attempt` lives in the header, so the header needs the toast presenter include. The de-duplication check through `isPending(message)` is untouched. How `ToastHelper::showError` and the presenter drop a toast whose owner is gone still needs a look. A test should start a failing call on one page, push another page before it fails, and assert that no toast appears. It should also check that staying on the page still shows the toast.